The code base has no consistent formatting. Some files put two spaces before trailing comments and some put one. Short `if`/`else` pairs, loops, switch cases and whole functions are crammed onto single lines in some places and spread out in others. Many lines run much wider than the rest of the code. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

I want every source and test file brought to one uniform style, with no change in behaviour. Future edits should then only show real changes.

Right now the page-building code mixes several hand-applied styles. Trailing comments such as the one on `Eps`, the `(band, element)` note on `expressions`, and the `// namespace` closer have two spaces before the slashes. `trimRight` and `BreakLines` put `while` bodies on the same line as the condition. `BreakLines` and the alignment choice in `drawText` fold an `if`/`else` onto two lines with the bodies inline. The switches in `prepare`, `place`, `textOf` and `drawImage` put `case X: statement; break;` on one line. The `FormatError` messages, with their long Hungarian strings and `.arg(...)` calls, run far past the width the rest of the file keeps to. The other files have the same problem: the builder helpers in the layout kit header, the findings layout, and the test fixture all have one-line function bodies and overlong parameter lists.

The cause is simply that nothing enforces a style. Each edit followed whatever the author's editor did. Fixing this file by hand would drift again. So I want to reformat the whole tree in one pass with a mechanical formatter and a single agreed set of rules, so the result is reproducible and anyone can re-run it. The pass has to touch only whitespace and line breaks. No token may change, which is why I'm doing it as its own change rather than mixing it with behaviour work.

The rules I'm settling on follow from what looks worst today. There is one space before trailing comments. Loop bodies always go on their own line. An `if` with an `else` is always split. Case labels get their statements and `break` on separate lines. Function bodies, even one-liners like `VendorWebAddress`, `caption()` or `pdfText`, are expanded. Long argument lists and expressions wrap at a fixed column, aligned to the open parenthesis. I'm deliberately keeping a lone short `if` without `else` on one line. Guards like `if (!ds) return -1;`, `if (line.isEmpty()) continue;` and the `break; // boxes never grow` line read well that way, and forcing them apart would bloat the early-exit checks for no gain.

The string literals need a look. The formatter must not split the Hungarian message literals themselves, only break after `.arg(` or after `FormatError(`. I'll check that each wrapped throw still passes the same arguments in the same order. The `patient[]` initializer in the findings layout gets realigned into columns, and I want to confirm every `{y, caption, column}` triple survives intact. In the `CentreNatural` image case the `QRectF` arguments get rewrapped, so I'll re-read that the four arguments are still the centre-based x and y plus natural width and height. Comments that the wrapping moves, like "footers print with the finished group's last row current", must stay attached to the statement they describe.

Everything else is the same pass over the other sources and the tests. That covers the test fixture's forty-row insert loop and the `pdfPages` regex line, which get wrapped or split the same way. I'll also check whether the build or any tooling hard-codes line positions, for example tests that assert on `__LINE__`. Those would probably be the only thing a pure reflow could break.

No new test is needed, since behaviour must not change. The existing suite is the pin: paging, grouping with footers printed on the previous row, line breaking in `BreakLines`, and the PDF text checks should all pass untouched. Running the formatter a second time should produce no edits. That second run is the check I'd want in place so the style stays put.